The canvas code keeps its own pen description: a colour index, width and line type, plus its own set of line-type constants. The shell core already has an equivalent pen style type. Having two of them means the same idea is spelled two ways, and styles have to be translated wherever canvas and shell code meet. The canvas should use the shell's pen style and line-type names directly. Axis, grid, arrowhead and label-bar pens must come out exactly as before: same colour index, width, solid or dashed type, and packed value.

Today `ComputeAxisPens` builds the axis, grid and thin pens as the canvas's own `LineStyle`, using lowercase fields and the `kLineSolid`/`kLineDashed` constants. The grid pens are dashed when `kGridDotted` is set in `gridFlags` and solid otherwise. `DrawArrowhead` clamps `style.width` to at least 1. `DrawGridMarks` derives its pixel slack as `2 * grid.width - 2`, and the X and Y label routines each build a one-pixel solid bar in the axis colour. All of this depends on the struct and enum in the canvas header, which duplicate what the shell's geometry header already provides.

The problem is only the duplication. I will drop the canvas definitions and include the shell geometry header from the canvas header, leaving a short comment that points to where `LineStyle` now lives. I could keep a canvas-side alias or an adapter with the old lowercase names, but that only hides the split and keeps two spellings alive. Using the shell type directly means renaming the field accesses in this file to `Width`, and the constants to `LineSolid` and `LineDashed`. The brace-initialised styles stay in colour, width, type order, so the `int16_t` casts and the aggregate initialisers carry over unchanged. I still need to confirm the shell struct declares its members in that same order.

There are a few things I must check rather than assume. The canvas enum fixed solid at 0 and dashed at 2. The pens tests still write `LineStyle{3, 1, 0}` and expect the solid axis pen, so the shell's `LineSolid` probably has to be 0. The dashed value matters for anything that maps line types to device pens. The ternary in `ComputeAxisPens` is stored in a `const std::int16_t`, so the shell constants must convert to that cleanly. The shell type probably has no defaulted `operator==` and no `FromPacked`, so code that compared whole styles or round-tripped through the packed form needs another route. I also need to look at other canvas files that use the old names, since removing the header definitions will break them too.

The same consolidation reaches geometry helpers. `StoredPlane::SetThroughPoints` computes its own cross-product normal. It can call the shared `PlaneNormal` and `Vec3Dot` instead, as long as the shared helper keeps the (p3 − p2) × (p1 − p2) orientation and still rejects degenerate or non-finite normals.

The tests should pin down the behaviour, not the operator. The grid pen's `LineType` must be `LineDashed` when the dotted flag is set. The screen axis and thin pens must match field by field, which a small comparison helper can do in place of whole-struct equality. Printer widths must be 2 for the grid and 1 for the thin pen. The metafile all-black axis pen must be colour 0 and width 9, and its `Packed()` value must be exactly 9 shifted into the high half. That last check keeps the packing layout honest now that the canvas no longer defines it.